The tip-of-the-day box only remembers the "show at startup" choice. Which tip comes next lives in a process-wide static that is seeded from the day of the year. Across restarts it does not carry on from the last tip seen, so users meet repeats. Callers should be able to keep and restore where the tips left off, together with the startup choice.

Today TTipOfTheDay takes a bool for the checkbox and hands back only showTipsAtStartup(). The order of the tips is driven by nextTipIndex(), a function-local static. On first use it is set to QDate::currentDate().dayOfYear(), and each tip taken moves it forward. That state is hidden, lasts only for one run, and cannot be saved or tested. I am replacing it with a TipsState that holds showAtStartup and nextTip, declared in help/help.h. The dialog takes a TipsState in and hands one back through state(). I prefer a state value the caller owns over keeping the static and exposing it, because persisting it becomes the caller's job. Inside the dialog, start_ stores the tip to show first and shown_ stores the tip currently shown, with -1 before the first.

For edge cases, start_ can be any integer, possibly a stale value from an older list with a different length, so nextTip() wraps it with (start % count + count) % count. state() hands back (shown_+1)%count. With no tips at all it hands back start_ unchanged. showTipOfTheDay and its callers have to switch to TipsState, and the callers probably need to persist the value, which I still have to check. Tests should cover that a stored index resumes where it left off, that it wraps at the end, that negative or oversized values are folded back into range, and that the checkbox value round-trips.